The POSIX serial code works out the port number in "COMn" and "\\.\COMn" names by itself. Other code that has to read the same names would have to copy that logic, and the copies could drift apart. There should be one shared, declared way to read a COM port number: letter case ignored, n from 1, nothing for any other name. The POSIX path mapping should keep giving the same results.

Today SerialDevicePath in the POSIX file first returns names under /dev/ or links to terminals unchanged. Otherwise it upper-cases the name with Maiusculas. It takes the text after a "COM" or "\\.\COM" prefix and passes it to a file-local ComNumber, which parses it with LeInteiro and rejects values below 1. The result is mapped to /dev/ttyS(n-1). This parsing lives in an anonymous namespace, so nothing else can reuse it. I want it in the serial OS header as ComPortNumber(name). It returns n for "COMn" or "\\.\COMn", ignores case, requires n of at least 1, and returns nothing for other names. SerialDevicePath then just calls it.

With that, ComNumber and the includes only it and the prefix check used (cctype, util/decimal.h, util/text.h) can go from this file. The definition of ComPortNumber has to live in a file every platform builds, and I still need to check where that is. Tests should cover both prefixes in mixed case, "COM0" and negative numbers returning nothing, trailing garbage such as "COM1x" (which depends on how LeInteiro treats it), bare "COM", and unrelated names. SerialDevicePath should still map COM1 to /dev/ttyS0.